Stored DICOM values appear in their raw form on the report page and in print. Names show with carets, dates as YYYY MM DD run together, and times as digit runs. People should see readable text: names in their formatted order, dates as YYYY-MM-DD, times as HH:MM. Any value that does not parse as its representation should still appear unchanged.

Right now the conversion helpers only go between structs and DICOM strings: KMDcmDate from eight digits, and age from a number and a unit. Nothing turns a stored value into what a reader expects to see. That is why "Doe^Jane" and "20240131" reach the page as they are. I want a single static on KMDcmConvert that takes the tag and the wide value, looks up the VR from the DICOM dictionary through DcmTag, and formats according to that VR. I prefer this over checking per tag, because every PN, DA, TM and DT element then works with no list to maintain. For PN I let DcmPersonName do the formatting. I try the alphabetic group first, then fall back to the ideographic group, then the phonetic one.

For dates, the existing date Convert has to accept the first eight characters, so an impossible date such as month 13 keeps its raw text. For times, the code needs four leading digits with hours no more than 23 and minutes no more than 59. For DT, the date is followed by a time only when more characters follow the first eight. Input gets trimmed before parsing, but if it fails to parse, the original untouched value is returned. The header needs WinDef.h for DWORD and <string>. Tests should cover a caret name, valid and invalid dates, a time with seconds and fractions, a DT with no time part, and a non-date VR that passes through unchanged.